Message boxes from the Qt front end show their Yes, No and OK buttons in the system's language, or in English, while the rest of the program is Finnish. The buttons should always read in Finnish, whatever the locale, so dialogs are consistent and understandable to the program's users.

Today QtPlatformServices::showMessage builds a QMessageBox with an icon, the title "Lomitra", the body with CRLF turned into LF, and standard buttons, then calls exec and maps the result to an Answer. The button captions come from Qt's own translations, so they follow the system language, or stay English when no Qt translation is loaded. Installing a Qt translator for Finnish would depend on files being present at run time. Since the program already keeps its Finnish wording in engine/texts.h, I prefer to set the captions directly on each standard button after building the box. I use kButtonYes, kButtonNo and kButtonOk, converted through layout::qs. box.button() returns null for buttons the box does not hold, so I check for that. An Ok-only box then gets just the Ok caption, and a question box gets only Yes and No.

The test helper should collect every button's text. Because the style decides the order on screen, it should sort the texts before comparing. Warning, information and error boxes should show "OK", and questions should show "&Ei" and "&Kyllä", with the access keys kept. The Answer mapping stays as it is.